A call to CheckForUpdate returns only true or false. The host application cannot tell whether no update existed, the user said no, the user closed the save dialog, the download was cancelled, or something failed. That matters for scheduled checks and for deciding whether to ask again later.

After a check, LastResult should say how it ended. The download question should also be able to offer more than yes or no. When the update is signed and its download checked, and the application opts in, the update should replace the program and relaunch it. Otherwise the save dialog should follow as it does today.

RunCheck ends with `return false` in many places: no update available, the download question answered no, the save dialog closed, or DownloadFile failing. The exception path in CheckForUpdate returns false as well. Nothing records which of these happened. My plan is to keep a FLastResult field that is set along the way. CheckForUpdate sets it to ocoFailed before calling RunCheck. That way an exception, or any return I do not mark on purpose, counts as a failure. After that, only the known endings overwrite it: ocoNoUpdate where the no-update box shows, ocoDeclined when the user turns the update down, ocoCancelled, and ocoDownloaded once the file has been saved.

The save dialog needs care. I set ocoDeclined just before `dialog->Execute()` and put ocoFailed back right after it returns true. A closed dialog then reads as the user's choice, and anything later still defaults to failure. For a cancelled download, the request-done handler records whether the progress form was cancelled. RunCheck clears FDownloadCancelled just before DownloadFile, so a value left from an earlier attempt cannot mark this one as cancelled. The download error box still shows on that path as it did.

The download question is a bare MessageBox with MB_YESNO today. That leaves no room for answers like "later" or "skip this version", which a scheduled check will want. I am moving it into AskDownload, which returns a TDownloadAnswer. Only daInstall goes on; every other answer sets ocoDeclined. Remembering a skipped version probably belongs inside AskDownload or the state file, not here. The question box pumps messages, so the component may be freed while it is open. A `guard.Gone()` check right after it is needed, as after DisplayReadMe.

Replace-and-relaunch runs only when orvoReplaceAndRelaunch is set and both FSignatureVerified and FDownloadChecked hold. It should never swap the program for something unverified. I set Downloading to true first, so an exception inside it gets the download error box and not the connection box. ReplaceAndRelaunch returns an int. A non-negative value means it finished, and RunCheck returns `replaced == 1`. A negative value means it could not go that way. In that case I check the guard, set Downloading back to false, and fall through to the usual save dialog.

Two smaller cleanups come with this. The download error box text is written twice, in the catch block and after a failed DownloadFile. I am pulling it into ShowDownloadError so the two cannot drift apart. The local TFlowMark struct clears FInCheckFlow on scope exit unless the component is gone. The silent and scheduled paths probably need the same pattern, so it becomes a shared TFlagScope that also takes the value to set. Whoever uses it elsewhere still needs to check its header. The request-done handler, the silent wait in ReadPage, and the public declarations of LastResult and the outcome values change in other files.

A test should show that LastResult is ocoNone before any check. It should then give ocoNoUpdate when the versions match, ocoDeclined both for a "no" to the question and for a closed save dialog, ocoDownloaded with a true return for a saved file, and ocoCancelled when the progress form's cancel button is clicked. A missing file should probably end as ocoFailed. Replace-and-relaunch deserves its own test that covers both the relaunch result and the fallback to the save dialog.